The late-arrival report's criteria form has a date range like the leave report and the summary by dates, but the test that types dates key by key into each criteria form's date boxes does not cover it. The late report should be held to the same rule: a typed date is kept exactly or refused, and the report uses what the boxes hold.

The DateBoxesHoldExactlyTheDateTyped test runs a table of criteria forms, each with a label and a function that reads back the dates the form will use. Today it covers the daily summary, the summary range, the leave report, the punch-in report, the in-out report and the daily report. The late report's form, TfrmEmpLateRP, has a from/to date range like TfrmEmpLeaveRP, but it is not in the table, so nothing checks that its boxes reject malformed input and keep what is typed exactly.

I am adding one entry, built with criteriaForm<TfrmEmpLateRP>("late") and the existing `range` reader, which is what the leave and summary-range entries use. No new reader is needed, provided the late form exposes its range the way `range` expects. That still needs a check against emplaterp.h; if it doesn't, the form probably needs the same accessors as the leave form. The test also needs the include for that header. The comment above the test lists the forms it covers, so it gets the late report added. The entry should pin down that both ends of the range come through exactly as typed, and that invalid dates are refused rather than silently altered.